Opening an archive file for viewing reads the whole file, however big it is. A real archive is only a few kilobytes. If someone picks a huge file by mistake, the window and the poll timers hang for seconds while the program reads and lists it. Files well beyond any real archive size should be refused with a clear error, and the text area and chart should stay as they were.

ViewArchive opens the chosen path with QFile and calls readAll. If the file cannot be read, it reports "Не удалось открыть файл" with the path and errorString and leaves the memo and chart untouched. Nothing limits the size, so an accidental pick of a multi-megabyte file is read and listed in full on the GUI thread. A download lists at most 200 records of about 50 bytes, and even 10000 lines stay under half a megabyte, so a 1 MiB bound leaves plenty of room. I won't rely on QFile::size(), because some devices report a wrong size or none at all. Instead I'll read at most the bound plus one byte. If I get more than the bound, the file is too big, and I never hold more than the bound plus one byte in memory.

The size check goes after the existing error check. It uses the same message prefix and adds a plain reason, "файл слишком велик для файла архива (больше 1 МБ)", then returns false before anything is parsed or displayed. A test should feed in roughly 2 MiB of valid-looking archive lines. It should expect false and exactly one error starting with the prefix, native path and "файл слишком велик". It should also check that the memo still holds the earlier listing and the chart window stays hidden.